When the hub replaces the Vkontakte login page with another screen before the page has answered, the login is left hanging. The sharer and the share waiting on it never end. A page taken away before it reports should end its login once. A page whose outcome is already on its way to the delegate should not report twice.

Right now the Vkontakte login view reports to its delegate only from its own flow: the redirect with a token, an error, the denied address, or a failed load. If the hub lets the screen go for another one first, nothing is reported, so the sharer waits forever. The hub's showViewController now takes a taken-away callback, and the generic OAuth view already stops and tells its delegate through tokenAuthorizeTakenAwayView. For Vkontakte I want a takenAway method in the header that abandons the page. It returns true when the page had not finished, and false when finished_ means the outcome is already going to the delegate. The presenter in SXVkontakte uses that result to decide whether to call loginPageTakenAway.

I return a bool instead of adding another delegate method because the Vkontakte delegate only knows authComplete and failure. The sharer owns the decision to end the login and can hold both objects in the callback. closeWhenSettled must also stop hiding the hub's current screen blindly. Once the page has been let go, that screen belongs to someone else. It should clear the pending view if that view is the page, or hide only the page's own screen. A test should show that a taken-away page ends the login once and that a finished page does not report again.